When the scene changes, the repaint region comes out as many small rectangles, for example one per alien along a row. Each rectangle has a cost to repaint and to send. The region should use fewer, larger rectangles wherever joining them adds only a few extra pixels.

Right now changedRegion collects the rectangles that differ between before and after, sorts them by top and then left, adds each one to a QRegion, and clips the result to at.field. Nothing joins neighbouring rectangles. A row of aliens therefore becomes one small rectangle per alien, which is many repaint and transmission units for what is really one band. QRegion probably does not do this joining for us, because it keeps an exact union and never accepts extra area.

Since the rectangles are already in reading order, I'll do one greedy pass. Each rectangle is compared with the last merged one. If the bounding rectangle of the pair has an area no more than 9/8 of the two areas added together, the rectangle is folded in; if not, it starts a new entry. Overlapping rectangles count twice in that sum, which only makes merging easier. I compute the areas in std::int64_t so large rects can't overflow. This is a single pass rather than an all-pairs search, so it will miss some good merges. That seems acceptable. A test should check that an evenly spaced row of small rects becomes one rect, that widely separated rects stay apart, and that the result is still clipped to the field.